The report preview has no tool bar, so saving, regenerating, updating colours, auto-select, restoring defaults and toggling the options panel are only reachable through menus or shortcuts. Users want a row of buttons across the top for these, with the toggle buttons visibly pressed when their setting is on. The tests should drive saving the way a user would, from that bar.

The preview frame builds its actions (actionRegenerate, actionSave, actionOptions, actionAutoSelect, actionRestoreDefault and others) but gives them no visible buttons. I am adding a top panel with one button for each of six of these actions. The action buttons line up from the left; Default and Options sit at the right end. Each button is bound to its action, so enablement and captions keep following the action. The two toggles, Auto select and Options, get a group index and AllowAllUp. Their Down state has to be set wherever the setting changes: in showOptionsPanel and in actionAutoSelectOnExecute. Otherwise the button and the checked action drift apart.

In the tests, SaveWritesTheWorkbookFromTheShownTable currently calls actionSave->Execute(). I will have it click buttonSave instead, so the test covers the real bar-to-action wiring. It still checks that the file exists, is non-empty, and that regenerations does not change. I am also adding a separate test for a model load while the window is hidden. onModelLoadV2 should mark the exporter's definition modified but not regenerate, and should leave actionRegenerate enabled so the user can rebuild by hand later.